The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and many lines stop well short of the column limit the rest of the code uses. Bring these files back into line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

This updater test fixture has three spots that disagree with the formatter. The include of the package maker header sits before the nginx server header, which is out of order. The `DownloaderScript` helper joins `folder_.path()` and `extra` into a chain of adjacent string literals, split by hand across lines. The `strings_` initializer in `Module` is laid out as a hand-aligned three-line table. Sibling test and source files show the same drift, such as constructor signatures wrapped early and case tables packed several entries per line. This suggests the files were edited without running the formatter, or under a narrower column limit than the one now in force.

I will treat this purely as applying the formatter and accept its output, rather than hand-tuning layouts that the next run would undo. That is why the case table in another file goes to one entry per line, even though the compact grid read well. The main risk is a change in meaning. Adjacent string literals must still join into the same script text. The order of `strings_` must stay the same, because `Module` indexes it as `id - 102` for IDs 102 to 109. I will check that each reformatted concatenation keeps its operands in order. No new test is needed. The existing tests, such as the argv and cwd marker checks, should pass unchanged, and that confirms nothing moved except whitespace.